The host's socket is about to accept every local user, but the host has only one knob, a total connection cap. One user could take every place and keep everyone else out, and a client that opens a connection and never finishes a frame, or never sends one, holds a serving thread indefinitely. Operators need two more settings on the command line: a cap on connections held by any one user, and a deadline in milliseconds for completing a frame. Both need sensible defaults, range checks, and mention in the usage text and header comment.

Today `Parse` knows `--config`, `--allow-peer-account` and `--max-connections`. The last is checked inline with `strtol`: the whole string must be a number from 1 to 4096, and otherwise the error reads "--max-connections takes a number from 1 to 4096". `Arguments` carries `maxConnections`, defaulting to 256, and `main` copies that into the server options. The server is gaining a per-uid count in its open-connection map and a deadline-driven `ReadFrame`. Both read `maxConnectionsPerUser` and `frameDeadlineMs` from `ServerOptions`, so the host binary has to fill them in, or operators are stuck with the compiled-in values.

I am adding two options with the same shape as the existing one. Copying the `strtol` block twice more would triplicate the check and the wording of the message. Instead I pull it into a small `ParseNumber(option, text, lowest, highest, &value, error)` that builds the message from the option name and the bounds. That keeps the `--max-connections` message text exactly as it is today, since the option name passed in is that literal. The two new branches call the same helper.

`--max-connections-per-user` takes 1 to 4096, like the total, and defaults to 64, matching the `ServerOptions` default. I don't force it to be at most `--max-connections`. A per-user cap above the total is harmless, because the total cap is still checked first in `Accept`. `--frame-deadline` takes 100 to 600000 milliseconds and defaults to 10000, the same default as in `ServerOptions`. The lower bound stops an operator from setting a deadline so short that ordinary clients fail. It is stored as an `int` because `ReadFrame` takes milliseconds as `int`, and 600000 fits easily.

Edge cases for the parser. An empty value leaves `end` at a terminating NUL with a value of 0, which is below every lower bound, so it is rejected. An overflowing value saturates and falls outside the upper bound. Trailing junk makes `*end` non-zero. An option given last with no value fails the `i + 1 < argc` test, drops to the unknown-argument branch, and prints the usage. That usage string and the header comment both need the two new options. The comment also states the new policy: every local user may connect, each user is capped, and an unfinished or never-started frame ends its connection.

Tests should check that each option rejects values just outside its range with the option-named message. Starting the host with `--max-connections-per-user` below the total should make the next connection from the same uid get Busy while earlier ones still answer; the start-up probe means filling the limit probably needs to retry until the places are taken. Another test should show that a short `--frame-deadline` closes a connection that sends nothing, and one that sends half a frame and stalls.